The test checking that a connection test's answer, arriving after its page is destroyed, leaves the push address untouched relies on a fixed 2.5-second sleep. It is slow and may pass without the late answer ever arriving. It should wait for the actual event.

Right now the test points the page at a silent QTcpServer, clicks the test button, checks testing(), resets the page, then sleeps for 2500 ms and asserts that push->address() is still empty. The sleep assumes the test's time limit falls inside that window. If the limit is longer, or the machine is slow, the assertion runs before any answer exists and proves nothing. If the limit is shorter, the test still wastes time.

I'd rather anchor on observable events. First I wait for the silent server to receive the probe's connection and keep the socket. After the reset I wait, with QTRY_VERIFY_WITH_TIMEOUT, until that socket goes unconnected. That marks the probe giving up and leaving, after which its answer is delivered to nobody. A short qWait(100) lets that queued delivery run before I check the address. The socket needs QTcpSocket included, and it lives in a unique_ptr so it is cleaned up.